Clicking Get on the wireless config widget reaches the Wi‑Fi or APN tab's query only after a delay, because the call is deferred to a later event-loop pass. The query should happen right when Get is pressed. If the tab's query is refused, the user should be told once, by the tab.

Right now onQueryInfo does not call the tab directly. It posts a queued lambda that later calls wifi_->queryInfo() when index_ is 0, or apn_->queryInfo() when index_ is 1. The comment explains why: the Get key runs its own check for a refused request, and queuing put the tab's query behind that check so a refusal was reported only once, by the tab. The cost is a deferred query and an index_ that is read later, after it may already have changed. Also, a queued functor with `this` as context is dropped if the widget is destroyed first. I am moving refusal reporting fully into the tabs, so the ordering trick is no longer needed and I can call the tab synchronously.

What has to change elsewhere: the Get key's own refusal message probably has to be removed or suppressed so it doesn't duplicate the tab's. That still needs a look. A test should press Get on each tab index and check that the matching queryInfo runs synchronously. It should also check that a refused query produces exactly one message, and that an index other than 0 or 1 does nothing.